The plumbing that turns a request into an answer is tied to the forecourt server. The request and response types, the reply callback, and the checks on token, role, parameters, Idempotency-Key and body all live in the server's own namespace beside the forecourt handlers. Nothing else can reuse that machinery, and the handlers are written against types that look forecourt-specific when they are really generic HTTP.

I want a separate HTTP layer that owns requests, answers and the checking, with the forecourt plugging in only what is its own. The handlers should be declared in that layer's terms and behave exactly as they do today.

Today every handler in this header has the form void X(Context&, const Call&, Reply). Call and Reply come from the server namespace, through Routes.h and probably the server's Http.h. The header's comment says the router in Api.cpp has checked the request before a handler runs, and that handlers answer through Reply. Api is a thin router that holds a Context. The Request and Response types are the server's own, even though nothing in them is about fuel, and so is StreamStart, whose only fuel-specific part is its flag for the live fill progress.

The cause is layering rather than a bug. The generic half (Request, Response, the once-only answer callback, target parsing, error responses) is meant to move into its own namespace, fuel::http. A pipeline there will do the refusing, and Api becomes that pipeline over the forecourt's route table, tokens, roles and schemas. Once the types move, this header has to name them where they now live.

I could leave aliases for Call and Reply in the server namespace and keep the declarations untouched. I would rather qualify them as http::Call and http::Respond in the declarations. That way the header states which layer each type belongs to, and nothing pretends the forecourt still owns them. In the handlers' .cpp file, using-declarations for Call, Respond, Response, JsonResponse and ErrorResponse keep the bodies readable. The parameter is renamed from reply to respond so it matches the new callback's name. The comment changes too: the checking now belongs to "the pipeline", not the router in Api.cpp, and the answer goes out through Respond.

The edge cases sit in what the call now carries. The client is no longer a plain string. It comes from an optional principal, so wherever a handler used call.client it needs the principal's name, or an empty string when there is none. Stream starts use this, and a forecourt caller also needs the Idempotency-Key. StreamStart's progress flag becomes transient, which is more general, so StartStream has to set that field. Respond is still called exactly once. For a command it is called later from a forecourt thread, so the wrapper that turns an Outcome into a response must move the callback and not copy any state it relies on.

Besides this header, Routes.h needs its handler type expressed over http::Call and http::Respond. Api must own the pipeline and stop being copyable, and the OpenAPI builder, tests and fuzz targets have to follow the move. Tests should pin down that each route still reaches its handler and gets the same refusals as before. A command's response should arrive once, from the forecourt's thread. An events request past the journal's last sequence should still get a 400 unknown-sequence. A stream should carry the principal's name, or an empty string when there is no principal.